Line wrapping across the codebase is inconsistent. Some declarations and bodies are broken at a narrow width even though they would fit, while other lines run well past that width. Everything should follow one line-length rule so that formatting checks and reviews stop tripping over layout noise. Behaviour must not change.

In this file, the BoolVarControl constructor splits its parameter list across two lines. setValueText also spreads a one-statement body over three lines, although both fit within the width the rest of the tree already uses. Elsewhere the opposite happens: Area's constructor initialiser list and contains, and the PNG reader's interlaced, sit on single lines that are too long. The cause is probably that files were formatted at different times against different limits. Hand-fixing individual spots would leave the drift in place.

I'd rather settle on one column limit and rerun the formatter over every source file, tests and the fuzz entry point included, than tweak the few lines that look wrong. The reflow goes both ways. Wrapped signatures such as copyRow, projectiveRowScalar and bilinearRowScalar get refilled to the wider width. Over-long lines get split, with initialisers one per line and bodies moved onto their own lines. Nothing semantic changes, so the existing tests only need to build and pass unchanged. The useful guard is a formatting check that fails on any file the formatter would rewrite.